Reading many small zone files in one command with several jobs keeps the workers busy only part of the time. This is the usual shape of registry zones: lots of tiny files with an occasional large one that spans several chunks. The in-flight window is bounded by a count of chunks, and every file ends a chunk. A few small chunks that are already done, waiting behind one large chunk still being worked on, fill the window and block the reader. I want full use of the workers on such input. Memory must stay bounded, and records, messages, statistics and failures must come out exactly as with one thread.

Today, with more than one job, a reader thread pulls chunks from the source into a queue, the workers drain it, and the calling thread consumes the outputs in order. WaitForRoom lets the reader go on only while m_read - m_consumed is below m_window, which is 2 * jobs + 2. That bounds memory and makes a slow consumer hold the reader back. The bound counts chunks and ignores their sizes.

The trouble comes from how zones are split. Every file ends its own chunk, so a command over many small zones produces many small chunks. When one large zone sits among them, its full-size chunk can be at the head of the window while the small chunks behind it are finished. They cannot be consumed out of order, so they take up the few slots and the reader stops. The other workers then have nothing to do until the large chunk is finished.

Raising the chunk count is the obvious fix, but it loosens the memory bound for inputs made of large chunks, which is the case the bound exists for. I would rather make bytes fill the window. The reader may go on while the text in flight stays below m_window times the largest chunk seen so far, with that size counted as at least 64 KiB so an input of only small chunks still gets a usable window. A separate cap of eight times m_window on the number of chunks keeps tiny chunks from piling up without limit. Sizes in flight are recorded when a chunk is taken in, and that is done under m_mutex.

A zone chunk's note also carries text the work needs: the zone note keeps m_text. So ChunkNote gets a virtual size that defaults to zero, the zone note overrides it, and the reader counts chunk plus note. The read-error path currently does m_done.emplace(m_read++, ...). It has to go through the same bookkeeping with zero bytes, so that consuming that output releases a matching entry. Consumption must subtract the sizes in the same order. I still need to check that part of the consumer.

The edge cases are the ones where the order of output matters. A gzip file cut short must be reported after everything read before it. An empty zone fails with no origin partway through the command. A binary file ends at its NUL. A zone whose names go out of order must produce the same warnings in the same place. When a job fails with --output-dir and --no-sort, no lists are committed. All of these have to look the same regardless of the number of workers. Separately, the fuzz harness for lists is probably better off skipping inputs that content sniffing does not call text, since decoded or refused formats belong to other fuzz targets.

The test builds 120 zones. Most have fewer than 40 names, every 25th has 20,000 names so that it spans several 256 KiB chunks, and every other file is gzipped. Names stay sorted using zero-padded numbers. Variants put an out-of-order tail in one zone, a binary file and a truncated gzip member among the files, and an empty zone in the middle, with and without --verbose. For each case, one job must give the expected exit code, at least a minimum count of lines, and the failure message. Then jobs 2 and 8 must reproduce its exit code, standard output byte for byte, and standard error exactly.